The "]< A4-Rand" marker above the editor is supposed to sit exactly where an A4 line of editor text ends, but it often does not. The label lives inside the narrow editor column, so when the column is narrower than the blank-padded text, the mark is clipped or never appears at all. The marker should always be drawn at its intended horizontal offset above the editor, even if that offset runs past the editor's right edge. Otherwise users cannot tell where their text will break on A4.

Today Label14 is a status label in the column layout. Its text is a string of metrics_.a4Blanks spaces followed by "]< A4-Rand", in plain text format and a 12-point Liberation Sans font. Its horizontal size policy is Ignored, so the layout gives it only the column's width. If the editor column is narrower than the padded text, the tail, which is the actual mark, gets clipped. Padding with spaces is also fragile, because the label's own handling of whitespace and the layout both affect where the visible text ends up.

I want the label to float. I will reparent it to central so it is no longer bounded by the column. I will keep a spacing equal to its sizeHint height in the column so the editor does not move up. The text becomes just "]< A4-Rand". The offset moves into setIndent, set to the advance width of the a4Blanks spaces measured with marginFont, which is the same distance the padding was meant to give. adjustSize then sizes the label to indent plus text, so it is not cut short.

Positioning then happens in placeOverlays. That already computes the editor rectangle in central-widget coordinates after activating the layout, so the label goes at the editor's left edge, its own height plus 2 pixels above the top. Because it may now reach over Panel3, I will stack it under Panel3 so the panel stays on top. A check should confirm that the mark's x position equals the editor's left edge plus the blank width, and that the mark is still fully visible when the window is narrow.